Song select has no way to search, sort or page through a player's own songs. With a large songs/ folder, the only option is stepping through every entry one at a time. Players want to find songs by title, file name or folder. They also want the finder's lines shown only when a songs/ folder actually exists.

EnsureOwnSongs starts the scan of AppDir() + kOwnSongFolder, moves any known entries into the library, sets walking and reading, and loads the scores. It never records whether the folder exists. The song select finder needs two things from this module. First, it needs a flag telling it whether to draw its lines at all. Second, it needs each song's folder relative to songs/, so it can match and sort by folder as well as by title and file name. I set hasFolder with std::filesystem::is_directory and pass an error_code, so that an unreadable AppDir reads as "no folder" instead of throwing.

OwnSongFolder takes the song's path and strips the songs/ root prefix. It then cuts the result at the last slash. A file directly in songs/ gives "", and "songs/rock/80s/x.chart" gives "rock/80s". A path added with AddOwnSong from outside songs/ does not start with the root, so it also gives "".

The rfind check uses slash <= root.size(). When the root ends in '/', a top-level file's last slash sits at root.size() - 1, so the check catches it. The folder is cut on '/' only, so paths that use backslashes probably need a look. A test should pin down the top-level, nested and outside-root cases.